Property lookups on JSON objects pay a function call for every name comparison, because the name check lives out of line. Adding or copying entries also builds a temporary and then moves it into the block. Parsed documents hold many objects, so both costs add up, and so does any padding wasted in each object. The wanted outcome: cheaper name matching and entry insertion, JSON objects no larger than needed, and no pass-through accessors that only return the map itself.

Today `Entry::HasName(const UniChar*, VIndex)` is defined in the source file. It compares `fName.fLength` with the length and then runs a `memcmp` over the units. Every lookup that walks candidates goes through it, so I want it defined inline in the header, and `<cstring>` moves to the header with it. Insertion in `Append` and in the copy constructor uses `push_back(Entry(...))`, which costs a temporary and a move. I want `emplace_back`, but the `Entry` constructors are private and reached only through `friend class VJSONPropertyMap`. The friend grant does not cover the standard allocator, which does the construction under `emplace_back`. Befriending allocator internals is fragile, so I make the two constructors public and mark them with a comment as being for the map's block only. `fName`, `fValue` and the move assignment stay private.

`Ranked()` only returns `*this`, and its comment already says there is nothing to bring up to date. I drop it, and the object's `_GetMap()` returns `fProperties` directly, with its comment merged. In the object I move the two bools and `fConstructionLevel` ahead of `fProperties` so they can probably sit in the room the container base leaves after its last field. Each constructor's initializer list then has to follow the new declaration order, or the compiler warns about reordering; one such constructor is `fInternal` before `fImpl`. Tests should cover `HasName` with empty names, with equal lengths but different units and with different lengths. They should also check that a copied map keeps its names, values and order, and that lookups still work after `Append`.